A failed read on a scan source reports only that it failed, and the reason has to be fetched afterwards through a separate call. The read itself should say why it failed, so the scan can pass on the true cause. This test fake must follow that contract.

This fake source logs each readAt as an (offset, count) pair. On the failOnRead-th call, counted from 1, it returns false; a value of 0 means it never fails. Every other call copies from bytes_ and returns true. The scan's read contract is moving from a bool plus a later lastError() query to a single OsdError return, and test_chunk will take its failure cause straight from that return. The fake's override therefore has to return OsdError::None on success and an actual cause on the chosen call, or it will no longer override.

For the cause I pick OsdError::InputOutput. The other fake's default error is also moving from ReadFailed to InputOutput, which suggests ReadFailed is on its way out. The read should still be logged before the failure check, so the failing call shows up in reads. Before relying on this fake, I still need to check whether it overrides lastError or cached anywhere else. Tests built on failOnRead should check that a failed scan carries InputOutput as its error.